Today a text field re-runs its commit handling every time Enter is pressed or the field loses focus, even when the user changed nothing. Untouched fields keep redoing the letters-only check, history recording and caret move. Commit handling should happen only when the value was actually edited since the field was entered.

Right now TZK_TextEdit::Valida does its full work whenever it runs. For letters-only fields (FSomenteLetras == slSim) it validates the text through ValidaSomenteLetras and, if that fails, strips disallowed characters with RemoveNaoPermitidos. It also has the history file learn the value and moves the caret to the end. Because Valida runs on Enter and on leaving the field, simply tabbing through an untouched field repeats all of this. That can mean a repeated warning about an old value, needless history writes, and the caret jumping. QLineEdit already tracks user edits with its modified flag, so I check isModified() first and return early when it is false. I clear the flag right away, before validating, so a second Enter or a focus-out after the first commit does not handle the same value again.

One edge case is setText inside the cleanup path. Setting the text from code should leave the flag cleared, but it is worth confirming that Qt's handling of it does not trigger another pass. I also need to check whether any code sets the text on purpose and expects Valida to record it anyway. Those callers would now need setModified(true). Tests should pin down three things: pressing Enter or leaving the field with no edits does nothing, one edit commits exactly once, and a disallowed value warns once and is cleaned.